A write that gets killed partway leaves a hidden temporary beside the file, such as ".ZeltoBilling2.XXXXXX" or ".update.html.XXXXXX". Nothing finds or removes these leftovers later. Temporaries should carry a recognisable marker tied to their target's name, so that stale ones can be cleaned up without touching any other file.

Today replaceFile builds its temporary by hand as the folder, a leading dot, the file name, then ".XXXXXX". Nothing tells that apart from an unrelated hidden file, so there is no reliable way to sweep up what a killed write left behind. I am moving the naming into one place, temporaryTemplate, which gives the target name plus a ".zbtmp-" marker. Beside it go isTemporaryOf, to recognise such a name, and removeTemporaries, to delete them for a target. With one template, the writer and the cleanup cannot drift apart, which a second hand-built pattern would allow.

The sweep has to be narrow. It should take the marker's -journal, -wal and -shm companions. It should keep the target itself, a short suffix, a trailing ".old", the bare XXXXXX form, another file's temporaries, and a name with extra text in front. A new test in the replace-file tests pins this down. The Veltrup test's check for no stray files must match the new pattern for both the program and the update page. Otherwise it would pass without ever seeing a leftover.